A post on a dataset is not all-or-nothing today. If a post fails after the database has already been written to, for example because an insert trigger writes a row and then removes the new row, whatever ran before the failure can stay in the file. A failed post should leave the database exactly as it was, with no transaction left open. The pending row should stay in insert mode so the user can correct it and post again. Separately, giving an open dataset a new SQL statement should close the old result.

A failed post already keeps the table and the pending row as they were when the write itself is refused, such as when another connection holds a lock. That case is covered by the existing test. It does not cover a failure that comes after a successful statement. I need a trigger that inserts into a log table and then deletes the new item row by rowid. The post then probably fails when it tries to read back or locate the row it just wrote. By that point the log row exists, and unless the post runs as one transaction, nothing takes it back. So post has to begin a transaction, do its write and the follow-up, and commit, rolling back on any error before rethrowing. The DatabaseError should still reach the caller, and the dataset state should stay Insert. I still need to check what post should do if the caller already has a transaction open, since it must not commit someone else's work. The inTransaction query on the database is probably the way to tell.

The test should pin down several things. The post throws DatabaseError. The state is still Insert. inTransaction is false afterwards. The log table is empty. After changing the note, a second post succeeds and stores "ghost:-:stays". I also want the snapshot test to assert that calling setSql on an open dataset leaves it closed, so a stale result never sits under a new statement.